When the user logs off or shuts down Windows, or closes the console window the app runs in, the app does not shut down in an orderly way. Its exit signal never runs, so the exit event handlers are skipped and cleanup does not happen before Windows ends the process. Ctrl+C in a console takes the default path and also skips the orderly exit. The app should treat the end of the session, a console close, log-off, shutdown or Ctrl+C as an exit signal. For the ones that end the process, the exit must finish first.

The loop posts closures to a hidden message-only window created with HWND_MESSAGE as its parent. It does this because thread messages are lost while a modal loop such as a menu or message box runs. The window procedure already has a branch that calls `calls_.exit_signal()` on WM_ENDSESSION with a nonzero wparam. That branch never fires. Message-only windows receive no broadcast messages, and Windows delivers WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows. Nothing handles console events at all, so closing the console, a log-off or a shutdown seen through the console, and Ctrl+C all take the default path, which ends the process without our exit.

The window therefore has to become a hidden top-level window instead of a message-only one. I'll create it with WS_POPUP, no parent, and WS_EX_TOOLWINDOW. It is never shown, and the tool-window style keeps it out of the task switcher. Closures posted to it still reach it during modal loops, as before. A separate invisible window only for session messages is another option, but it would mean two windows and two procedures for no gain.

WM_ENDSESSION timing matters. The session may end as soon as the handler returns, so the exit has to run inside the handler and not be posted back to the queue. I'll call `exit_signal()` directly and return 0. The old check also fell through to DefWindowProcW afterwards. I'll move the check under the same guard the ready message uses, so it still runs only when there is a loop object, and drop the separate `loop != nullptr && loop->running_` test.

Console events come through SetConsoleCtrlHandler. The handler runs on its own thread and takes no context parameter, so it has to find the window itself. The window is now top-level, so FindWindowExW with a null parent can enumerate it by class name. I'll keep only the one whose owning process ID matches ours, because another instance of the app has a window of the same class. The handler posts a new message, `exit_signal_message`, so the exit runs on the loop thread and not on the handler thread. For Ctrl+C and Ctrl+Break it then returns TRUE, which suppresses the default termination. For close, log-off and shutdown the process ends once the handler returns. So the handler sleeps forever and lets the loop's own exit end the process first. If the system's timeout arrives first, the process is killed anyway; I can't prevent that. If no window is found, the handler returns FALSE so the default behavior applies.

The handler is installed when `run` starts and removed when the loop ends. A console event that arrives outside `run` therefore goes to the default handling and not to a loop that is not running. The error message for a failed window creation still calls it a message window. That wording is loose now but still accurate enough.

The test should send WM_QUERYENDSESSION and then WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) from a worker thread to the window it finds by class among the top-level windows. It should check three things: the window is found, the Exit event has already run when SendMessageW returns, and the run returns 0. If the window is not found, the worker should exit the app with code 1 so the test fails and does not hang. The console path is hard to drive in a unit test, so I'll check it by hand.